The main window has a Scan command, but it does nothing. It should search the chosen drive for INI files, plus INF files when "include INF" is ticked. Each file found should go into the list box so the user can open it. The status bar should show progress, and a second scan must not start while one is running.

The header for TMainForm declares no tree scanner component. It also has no handlers for the scan menu item or for files being found, so the scan1Click and TS1FileFound names referenced from the form have nothing behind them. I am adding a TS1 field of type TTreeScanner along with both handlers, and that means the header has to include the scanner's header. The file-found handler just appends the scanner's current file to LLB1. The click handler clears the list, runs an INI pass, and runs an INF pass only if IncludeINF is checked. It then sets the status bar to "Scan Complete.." in navy. Each pass reads DS1's drive again, so a drive chosen during the first pass applies to the second. I'm putting that shared step in a private ScanPass helper rather than repeating it.

A scan can be started again while one is running, because the search can pump events. So I'm adding an FScanning flag: a second request only beeps and returns. A guard clears the flag when the handler exits, except on the early exit, which comes before the flag is set. Registration also needs the TS1 field, the two handlers, and RegisterTreeScanner. Tests should check the order entries are listed in, that hidden directories are skipped, that matching ignores case, that every INI entry comes before every INF entry, and the final status text and colour.